The screenshot namer computes image classification labels for every screenshot and passes them into the local model's OCR snapshot, where they seem to do nothing useful. Stop computing and carrying these labels. Naming should rely on the screen layout, the capture context and the file path alone.

Today ScreenshotNamer::name builds a LocalModelNamer::OCRSnapshot from four things. One of them is TextRecognizer::classificationLabels(filePath, 0.3f, 5), a full classification pass run before every model question, whether or not prompt() or knownNames() makes use of the result. I want to remove that member from OCRSnapshot so the snapshot holds only the layout, the context and the optional file path. All three call sites then use three-part brace initialisation. I am making OCRSnapshot smaller rather than keeping the field and passing it empty. An unused field invites someone to fill it again, and the brace-initialised order would stay confusing. While I am in ScreenLayout, I am also moving hasSidebar and introducesName out of the class and into the file-local namespace, since they only serve layout internals.

The tests build snapshots as {ScreenLayout(lines), {}, context, std::nullopt}, so the empty labels slot has to go. The prompt test and knownNamesComeFromTheScreen should still produce the same expected strings and name lists. That pins down that removing the labels does not change the prompt text or the known names. I still need to check whether classificationLabels has other callers before deciding if it can go too.